A journal file today records only the changed entries, not which table folder it belongs to. A journal that is copied into, or left in, another folder could then be replayed there and change the wrong files. Each journal should name its own folder, and one that names a different folder should not be applied.

The fuzz target currently works with the plain entry vector that parseJournal returns. Elsewhere the journal format is gaining a folder name and moving to header version 2, and parseJournal is coming to return a JournalContents that holds the folder and the entries. encodeJournal is also taking the folder as its first argument. That means this harness will stop compiling until it follows the new signatures. The round-trip check on arbitrary bytes has to re-encode from contents->folder and contents->entries, and the per-entry path checks now loop over contents->entries.

For the generated half, I build the expected JournalContents with a fixed folder, "Tabela", and compare the whole parsed struct against it. That also checks that the folder name survives the round trip, beyond the entries. I keep the path assertions unchanged: no entry path is empty, none starts with '/', and none starts with "..". Comparing the whole struct probably needs an equality operator on JournalContents, and I still need to check that it exists.